When the output picture is written to standard output (for example /dev/stdout or /dev/fd/1), Bumpweld's console messages go to standard output as well and mix into the picture bytes, so the piped or redirected file is corrupt. In that case the picture should have standard output to itself and the messages should go to standard error.

Today `StdioConsole` sends each message to stdout or stderr according to its stream tag, so ordinary progress text lands on stdout even when the output file is stdout itself. The existing descriptor tests get away with this only because they pass -Q. I plan to detect, after parsing, whether the output path is the file stdout is open on. Comparing the device and inode from fstat on STDOUT_FILENO with those from stat on the path catches /dev/stdout, /dev/fd/1, /proc paths and a plain redirect target. String-matching names would miss the last cases. When it matches, the console routes everything to stderr. The check runs only for RUN outcomes, so help output is unaffected.

In this file I add two cases to DescriptorNamesAreWrittenInPlace. One runs without -Q, writing to /dev/stdout piped into cat. The other uses -q with /dev/fd/1 appended to log.txt. Both throw stderr away, and both must leave an intact picture in log.txt, which shows that no console text leaks into the bytes.